Loading a large scene stalls on cache misses at each item's name-index slot. The hint that is meant to hide this is issued just before that slot is used, so the load has no time to overlap other work. The name slot should be warm before its item is read, so big scenes load faster.

Right now nScene::AddItem prefetches the m_byName slot for the item's own name after its scene check, then takes a keep reference, assigns the uid and goes on to index. That covers only the short stretch between the start of AddItem and the indexing, which is too little to hide a miss in a big table. The reader already knows every item tag before creating anything, so the hint can go out a whole item earlier. The scene offers the prefetch on a raw name string. It is a const method that ignores null and hashes with NameHash over strlen. The reader peeks the next tag's name while it handles the current one.

The prefetch in AddItem goes away, since the reader now covers it. Other callers of AddItem lose the hint, which is probably fine outside bulk loading. The peek is only a cache hint. It returns null when there is no MItem child, when there is no Id, or when Id is not a string, and a wrong guess costs nothing. I should check that NameHash over the raw text hashes the same way as NameHash(NameText, NameLength) in the index, or the wrong slot gets warmed. Tests should show that items load with the same uids and names as before, and that a tag with no name does no harm.